When a conversion is stopped mid-transfer, the progress bar in the converter dialog is left at a leftover value instead of going back to empty. The dialog test around stopping is also flaky: it can request "stop" more than once. The test binary should also run without a display, including when the test list is read at build time.

Right now the test connects to the progress bar's valueChanged and queues a click on "stop" whenever the value equals 3. In OnTransferStart, though, the frame in progress when Stop arrives steps the bar once more. A stopped transfer then leaves the bar at that value and does not reset it. I want the dialog to set the bar to 0 when m_lastResult.status is TransferStatus::Stopped. I put that right after the driver returns, before ReportWriteFailure and before any pending-end handling, so whatever comes after sees a cleared bar. Because the bar can now move after the stop, the test's handler could see 3 more than once. So I guard it with a stopped flag, which makes it queue exactly one stop click.

The test should pin down that stopping ends after the current frame and leaves the bar at 0. Separately, main calls setenv for QT_QPA_PLATFORM = "offscreen" before constructing QApplication. It passes overwrite 0, so an explicit environment setting still wins. That way, listing tests during the build needs no display server.